The simulator's memory file should be written through the safe writer, and the failure path needs a test. When the file cannot be written, for example because of a file-size limit, the terminal should keep running and leave no partial or temporary file behind. The test harness currently has no way to start the simulator under a limit like that.

The test helper SimProcess only sets the simulator's program path, its arguments with "--realtime" in front, and the forwarded error channel, then starts the process. Nothing can change the child's environment before it execs. To reach the failure path in the simulator's SaveMemory, the test needs to lower RLIMIT_FSIZE and reset SIGXFSZ to its default action inside the child. A limit set in the test process would apply to the test itself. So I am adding an optional std::function<void()> as a second constructor argument. When it is set, it goes to QProcess::setChildProcessModifier and runs in the child just before exec. Existing callers keep working because the argument defaults to empty.

On the simulator side, SaveMemory switches to WriteFileSafely and reports the failure on stderr only once. The simulator also ignores SIGXFSZ so a write over the limit fails instead of killing the process. The test limits the file size to 4096 bytes and sends the default image by cable. It then checks four things: the user was asked nothing, the simulator is still running, the memory file does not exist, and the directory has no files left over, hidden ones included.